The editor can only add one blank puzzle at a time. Authors want to import a whole list of puzzles from a file into the open database. The puzzles must go in after the last puzzle, under the same cap that Add respects. If the list is empty or does not all fit, nothing may be added and the database must stay exactly as it was.

Today addPuzzle refuses once puzzleCount() reaches kMaxPuzzlesByAdd. Otherwise it bumps Header.numRecords and blanks the new slot. An import needs the same limit applied to a batch, all or nothing, so a half-imported file cannot happen. I'll pull the limit into roomForPuzzles. It returns max(0, kMaxPuzzlesByAdd - puzzleCount()), so a file already past Add's limit reports zero room, not a negative count. addPuzzle then checks for zero room. A new addPuzzles checks everything before touching the database: it rejects an empty span or more puzzles than the room allows. Only then does it write each record into the slots after the current count, raise numRecords once, and return the first new number. Calling addPuzzle in a loop would need a rollback when room runs out partway, and a single check up front avoids that.

The header needs declarations with a span include. The import UI can ask roomForPuzzles before confirming. Tests should pin down these cases:
- With room for exactly three, three puzzles go in, the first keeps the next number and the order is kept.
- One puzzle too many, or a database already over the limit, leaves the header and puzzles identical.
- An empty list is refused.
- Room is zero past the limit.